The keyword list, product list, publish-task list and site list pages each build their own search box, "全选" checkbox and bottom action bar, with the wiring copied from page to page. The copies already differ in small ways. On the keyword page, ticking "全选" on an empty list still tries to select everything and gives no feedback. The keyword page should behave like the other selection lists: refuse select-all on an empty list with a clear notice ("暂无关键词，不支持全选。"), keep the checkbox in sync with the selection, and keep its write, count and delete actions and the search unchanged.

KeywordListPage derives from CardListPage and wires selection by hand. It creates its own SelectionModel and keeps the search box in m_searchField. It mirrors the typed text into m_searchText through setOnChanged and copies that into m_appliedSearch when the search is pressed. buildBottomBar builds a pageBottomBar row with a LabeledCheckbox for "全选" that calls m_selection->selectAll directly, then the three icon buttons, collected in m_barButtons so barButton(label) can find them. updateTicks refreshes each card and also pushes allTicked() back into the checkbox. ArticlePublishTaskPage, ProductListPage and SiteListPage each carry their own version of the same pieces.

That repetition is the real problem. Any change to select-all behaviour, such as refusing it when there are no rows, has to be made four times. So the keyword page should move onto a shared SelectionListPage base. The publish-task, product and site pages are moving to it at the same time. The base should own the selection model, the select-all checkbox, the bottom bar row and the search field's typed text. Each page passes its selection model and the message to show when select-all makes no sense: "暂无关键词，不支持全选。" here. SiteListPage passes an empty string because its state already refuses select-all on an empty list.

The page-specific parts stay here, but thinner. The constructor gets the search box from makeSearchField and only sets the initial keyword. pressSearch reads typedSearch() instead of a mirrored member, so m_searchText and m_searchField go away. buildBottomBar becomes void: it calls the base version with no extra options and registers each button with addBarWidget under Bar::Selection, so the base owns layout and lookup. barButton and m_barButtons go with it. updateTicks keeps only the card refresh. Keeping the checkbox in sync with the selection is probably done by the base now, which I need to confirm. Every m_selection use becomes selection(), including the ones reached through self after a co_await.

One edge case is the keyword passed in at construction. m_appliedSearch is still initialised from it, but typedSearch() must also return it if the user presses search without typing. I need to check that the base tracks text set through setText and not only through user edits, or the first search would clear the filter. Another is a bulk delete: dropSelected still clears the selection and handles removed.checkAll(), and the shared checkbox must fall back to unticked once the selection changes. The delete button's object name stays the label text. Anything that looked buttons up through barButton must now use whatever lookup the base offers, which still needs a look at the callers.

I prefer this to a small helper function that only builds the checkbox. A helper would still leave each page keeping its own search mirror, its own button list and its own sync inside updateTicks. Those are exactly the parts that have drifted apart. A base class can enforce one contract for all four pages.

Tests should check several things. Ticking "全选" on an empty keyword list shows the notice and leaves the checkbox unticked. On a non-empty list it ticks every row's tick box. After a bulk delete or a count the checkbox returns to unticked. Pressing search with the pre-filled keyword applies that keyword. The write, count and delete buttons can still be found by their labels, and each still refuses to act with "请选择关键词" when nothing is ticked.